The comparer can fetch external DTDs, entities and schemas from the network while reading a document. Users who work without network access, or who want reproducible runs, need a setting that keeps everything local. It must be saved in options files and be settable from the command line with --offline and --network.

This file only holds the comment that gives the order of lines in a written options file, so the comment has to say where the new OfflineMode line goes. The writer puts it after PathToExternalSchema and before CompareLevel, and writes it only when the setting is on. That way files written before the setting existed read the same. The comment has to state that condition. Without it, a reader would expect the line to always be there. I keep the rest of the sequence unchanged.

The wider work is spread across other places. The field goes on CompareOptions and is reset in ResetCommon. It also needs a SettingsKey entry, a key-table entry, a PlainField case and the boolean option mapping, plus the --offline and --network switches. A test should check two things. With the setting off, the written file has no OfflineMode line. With it on, the line sits exactly between PathToExternalSchema and CompareLevel.